When the tuner cannot be opened at start, the radio says "While another audio application is running, radio cannot be accessed." This is wrong when the receiver is busy, not permitted, or missing. The notice should name the real cause, in the user's language, and fall back to a plain "cannot be opened" message when no cause is known.

The one-second pause before the second open also freezes the interface, because nothing else runs during it. Other events should keep being handled through that wait, including the wait when a headset comes back.

The unreadable-stations notice should not hold up opening the tuner or announcing the start.

Today, whenever start-up is refused, the manager shows the same "Radio Unavailable" notice with the text about another audio application. That text is right only when another application actually blocks us. In the rows where radio_init was really tried and failed, the tests expect that same sentence too. The driver interface is gaining radio_init_failure(), which returns an errno for the last failed radio_init: EBUSY, EACCES or EPERM, ENOENT, ENODEV or ENXIO, or 0 when it cannot say. The manager should probably read it after the final failed open and choose the sentence from it.

In startUpRefused, the text now depends on initCalls. When no open was attempted (initCalls == 0), the other-application sentence stays. Otherwise the simulated tuner gives no cause, so the expected text is "The tuner cannot be opened." A new data-driven test, unavailableNamesTheReason, makes SimulatedTuner::failNextInits fail twice with a given errno, installs a locale through vxInstallTranslations, and checks the single dialog's text. It covers EBUSY, EACCES, ENODEV and 0 in en_GB, and EBUSY, EPERM and ENOENT in de_DE. The German rows prove the strings go through translation, so the test needs the vxtext header, and the errno values need cerrno. The locale must go back to en_GB before the verifications, otherwise a failure would leak German into later tests.

The second problem is the one-second wait before the second open. The existing check only demands that the start takes at least 1000 ms, so a blocking sleep passes it. I want that wait to run the event loop instead. To pin this down, I start a single-shot QTimer at 300 ms and record how many radio_init calls have happened when it fires. It must see exactly 1: a blocking sleep would leave it unfired until after both opens, and an early second open would show 2. headsetBackWithFailingReopen does the same with a 400 ms probe that must see 0 opens, because the reopen after the headset returns also waits before its first open. That path presumably shares the waiting code, which still needs a look.

Running the event loop during these waits has knock-on effects. In headsetMissingAfterStart, plugging the headset while the notice is open now reopens the tuner asynchronously, taking its second. The controls are therefore not enabled at once, and the check has to poll with testsupport::waitFor up to 3000 ms.

The unreadable-stations notice must not block anything. In unreadableStationsAreNamedOnceAtStart I install a popup exec hook that records the dialog and, at that moment, counts radio_init calls and waits on a Recorder for AppLaunched on the Application channel. The count must be 1 and the launch must arrive. This means the manager has to open the tuner and announce the start before (or while) the notice shows, not after the user dismisses it. Since the hook replaces the default recorder of dialogs, it must still append to dialogs() so the later notice checks keep working.

The edge cases are a zero errno, which gives the generic text, and several errno values sharing one sentence: EACCES and EPERM, and ENOENT and ENODEV. The application needs translations for all four sentences, and the German catalogue must carry the exact strings the test compares. QTimer needs its include. The SPDX header is added to match the other files.